The icon window and its popup menu reach straight into the program's global state. They fetch the session through ProgramSession() and call the window-opening and program-ending functions directly. The menu also keeps its own hidden singleton. Because of this, neither form can be built on its own, for example in a test with a local Session, and the shell functions depend in circles on the forms. The forms should take their session from whoever creates them and report user intentions outward. The program code should own the menu's lifetime and decide what each request does.

Today menuform has a file-local QPointer, theMenuForm, that PopupIconMenu fills lazily. UnloadMenuForm closes and deletes it. openMelt reads ProgramSession(), checks RefusedWhileJobRuns and DroppedCount, and calls OpenMeltWindow itself. openFreeze, openOptions and endProgram likewise call OpenFreezeWindow, OpenOptionsWindow(nullptr) and RequestEndProgram(true). iconform does the same kind of thing. Its unload also tears down the job windows, the menu and drop hooking, so the forms depend on the program functions, and those functions depend on the forms.

I want menuform to hold a reference to the Session passed in at construction. It will keep its guards, because refusing while a job runs and the drop-count rule are the menu's own behaviour. It will emit meltWanted with an optional archive string, plus freezeWanted, optionsWanted and endWanted. For two or more dropped names the menu emits nullopt, so the melt field keeps its contents. That matches the existing no-argument OpenMeltWindow() call. I'm choosing signals over a callback interface or injected function pointers because Qt connections fit how iconform will work too, and the program code can bind each request to its meaning. The end request from the menu must still save the icon's place (true). A close of the icon must not (false).

The singleton moves into the program struct as a QPointer<menuform> member. PopupIconMenu, ExistingMenuForm and UnloadMenuForm move beside it, and PopupIconMenu wires the signals when it first creates the menu. Windows.h then declares them, and iconform stops including menuform.h and Windows.h. EndProgram takes over the teardown order: remove the icon's shape, unload freeze, melt and menu, unhook drops, then unload the icon. A test should build iconform with a local Session and check the mask. A menu test could probably check which signal fires for each drop count.